When pulses sit closer together than their position labels are wide, the strip drawing drops the label of any pulse whose label would run into the previous one. The 6 in the placed list of a cut-off series loses its "6b[0..1]" label this way. Every pulse should get its label under the strip, even if close labels overlap, so that no pulse goes unlabelled on the drawing.

Today drawPositionLabels keeps a running `free` column, initialised to INT64_MIN. It skips any pulse whose x (its column minus 5) is less than `free`. After each label it draws, it moves `free` to x plus the text extent plus a LABEL_GAP of 2. In the test, the long label "2a[0..1] " at column 25 reaches past 65, so the placed pulse at 6 is silently skipped. The header comment explains this by saying the report lists the skipped pulses. Still, a pulse on the strip with no label is worse than overlapping text. I want the skipping gone. Each pulse gets textOut at (toPixel(x), strip.bottom - 1) with its positionLabel, and the spacing bookkeeping and the textExtent call are dropped. I could shorten labels or stagger them onto two rows instead, but that changes the layout the rest of the drawing relies on. Overlap is the simpler choice and the honest one.

The header comment has to say that every pulse of the list is labelled, also where labels overlap. In the SeriesStripTest the placed pass now draws "2a[0..1] " at (25,119) and "6b[0..1] " at (65,119). The found pass draws "2" at (25,119), "6" at (65,119) and "4b" at (45,119). That makes five calls in draw order, and I check text and point for each by index.